With the default settings, the clock face's seven-segment time sits too low: at size 5 it is 54 pixels tall and starts at y 148, so it runs past the foot of the 200-pixel window and the bottom of the figures is cut off. Please move the default down-position up so the time shows whole, with the same small 8-pixel margin at the foot that it already has on the right. Tests should catch clipping at the bottom as well as at the right, so this cannot quietly come back.

The default time position is set in two places: DefaultFaceSettings in the test helpers and the Digi_y entry in the ClockFields table. Both say 148. The comment beside the table explains Digi_x = 80: the time with seconds ends 231 pixels from its left edge, which leaves 8 pixels inside the 320-pixel window. Nothing like that was ever worked out for the vertical. The block is 54 pixels tall, so from 148 it reaches 202, past a 200-pixel window. TheWidestTimeFitsTheFirstStartWindow missed this for two reasons. It draws onto an image exactly settings.Width by settings.Height, so anything past the edge is simply gone. And it only checks left and right.

The fix is to pick Digi_y so the lit figures end 8 pixels above the foot, matching the right margin: 200 − 1 − 8 = 191 as the last lit row, and 191 − 54 gives 137. I'm changing the value in both places and extending the table comment to give the 236 × 54 size and the reason for 137, the same way it already justifies 80. I could have made the old test's loop check rows too. But on a window-sized image, a figure that overflows still looks like it ends at the last row. So the test draws on an image 64 pixels bigger each way, collects the lit pixels into a QRect, and measures the margins against settings.Width and settings.Height rather than the image size. That way an overflow shows up as a negative margin instead of being hidden. The test keeps its left-edge check against Digi_x and gains a check that the foot margin is 8.

Other tests depend on the old number. The two segment-time tests pass the literal 148 to DigitOfPaths. I'm changing those to settings.Digi_y so they follow the default from now on. The placement-overlay case for PlacementTime has the label text, label position and dashed frame all worked out from 148. Those move by 11, to "Y=137", {80, 121}, {78, 135} and 137 + 54. The date and icon-bar cases stay as they are. Saved settings that already hold 148 probably keep it, since only the default changes. That is worth checking in the loading code.

The test should pin three things: left edge at Digi_x, 8 pixels of margin on the right, and 8 pixels of margin at the foot, all for 20:08:08, which lights the outermost segments. Because the lit rectangle is measured on the larger image, any future size or position change that pushes the time past the window will fail the test rather than be clipped out of sight.